Documents the client downloads should land on disk as ordinary readable files, never as something that can be run. Nothing today guards the permission bits of a stored download. A mistake in the creation mode could therefore quietly mark saved PDFs executable or leave them unreadable.

The paced download test in TestMirror serves 2048 bytes in two halves around a pause. It checks that `outcome.stored` is set, that the announced length is 2048, and how the progress window looks. It never checks the mode of the stored file, so a change in the mode the download code passes when it creates the file would go unnoticed. I pin the result down: `m01.pdf` under the client's directory must have permissions exactly 0644. I should still look at the creation call in the download code and make sure it asks for 0666 and not something with execute bits.

The visible mode depends on the process umask, and a test runner can inherit any umask. Computing the expected value from whatever umask is present would hide the intent. So I set `::umask(022)` before the download, which needs `<sys/stat.h>`, and compare with `std::filesystem::perms(0644)`. The umask is process-wide. Later tests in the same binary will see 022, and that is probably harmless, though it is worth keeping in mind.